The archive extraction and text loading code calls operating-system file functions directly, scattering POSIX details through code that should be portable. All such system access should live in the platform layer, without changing behaviour: symbolic links in output paths must still be refused rather than followed.

Right now CreateTargetFolders walks each path component with lstat and mkdir itself. It refuses a symbolic link as unsafe, treats a non-folder as a failure, and maps naming errors through IsNameRefusal using errno. I want the platform file to offer three small functions. One reports what a path names without following links, returning the type together with the error number. One creates a single folder level and returns 0 or the error number. One gives the current working folder. Carrying the error in the return value, rather than leaving it in errno, keeps it intact across later calls and keeps callers free of errno juggling. I use lstat so a link to a folder reads as a link. The folder-creation function uses mode 0777 less the umask, as before, and a path that already exists, even as a link, still yields EEXIST.

For the current folder, a getcwd failure falls back to "./", and the result always ends in "/". Probably some caller currently builds this itself, and that still needs a look. Tests should check several things. A link to a folder reports as a link. A missing path reports nothing found, with ENOENT. Creating an existing folder returns EEXIST. The current folder ends in a slash.